The console's page list items are hard-coded Chinese: the data-block types, the remote-control modes, and similar lists on other pages. A translated build still shows them untranslated. They should appear in the user's language, while the pages keep comparing and storing the Chinese texts they use today.

Right now DataBlockPage::kTypes and RemoteControlPage::kModes are built from plain QStringLiteral Chinese strings. Pages use these strings as keys, and views show them as they are, so nothing gets translated. I can't simply wrap them in tr(). The lists are static and initialised before any translator is installed. Pages also compare and store the Chinese values, so translating the stored text would break that logic.

Instead, the shared header gets a "console::PageText" context. The lists are marked with QT_TRANSLATE_NOOP in that context, so the stored values stay Chinese, and the view translates them at display time through PageText. In this header I only note on kTypes and kModes that they are shown that way. Messages that are only ever displayed go through tr() directly. The same pattern applies to kItems, kSpecialKinds, kDerived and the tab captions. I still need to check that every view actually calls PageText/PageTexts. A test should confirm two things: with a translator loaded, the combo boxes show the translated text, and the selected index and stored value remain the Chinese keys.